The source formatting is inconsistent: some declarations and calls wrap at a narrow width while other code runs long, and short functions are sometimes collapsed onto one line. We want the whole project reformatted to one consistent style, so that later reviews show only real changes.

In this header the `ReceivePath` constructor declaration and the private `rendererFor` declaration wrap their parameters at a narrow width. Under the wider style they fit on fewer lines. The constructor, including its defaulted `Clock::steady()` clock and `nullptr` parent, fits on one line. `rendererFor` keeps its first two `QString` parameters on the opening line, and `lineFeedTime` still wraps onto an aligned continuation line because the full declaration is still too long. Nothing else in the header changes: the defaults, `[[nodiscard]]`, the `const` references and the member order all stay the same, so this is purely a whitespace change.

I am doing this by running the formatter over the whole project, not by hand-editing this one file. A hand edit would drift from the other files, which need the same treatment. That means the matching `.cpp`, `ByteRenderer`, `DisplayBuffer`, `FileAppender` and the tests, where constructor initializers either join the signature line or go one per line, and some short bodies get expanded. The formatter configuration probably also needs updating so the style stays enforced. As for tests, there is no behaviour to pin down. The build and the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.